SensorZoomFocusParam carries no description, so someone reading the controller's lens-command handling cannot tell what the class holds or what its lock flag means. Brief comments should say that it holds a channel's zoom/focus parameters and that the flag means the lens is locked.

This header defines a small class with one bool, m_bLockZoomFocusEnable. The constructor sets it to false, and there is a plain getter and setter, with no comments anywhere. The controller's doIaCmd now reads the flag through zoomFocusLocked(), under m_objZoomFocusMutex. When the flag is set, it returns 0 early for keys from kLensCmdFirst to kLensCmdLast. So the flag's meaning matters to anyone working on that path. I want a one-line class comment saying these are a channel's zoom/focus parameters. I also want short trailing notes saying the getter reports whether the lens lock is on and the setter sets it.

I add comments instead of renaming the flag or accessors, because a rename would touch every caller for no change in behaviour. The class keeps the same behaviour: the default stays false and the accessors are unchanged. The comments should not suggest the class guards its own access, since the locking happens in the controller's mutex. Nothing else needs to change. A build is enough to check it, and existing tests of lens-command suppression should still pass unchanged.